Several PDF and image source files each define their own RAII deleters and smart-pointer aliases for GLib, Pango and Cairo handles. The same `ObjectUnref` and `PangoFontDescription` aliases are copied and written in different styles. Collect them in one shared place so they stay consistent and cannot drift or collide.

In this file an anonymous namespace defines a generic `Deleter<T, Free>` template and, from it, a `FontDescription` alias over `pango_font_description_free`. It also builds `Surface` and `Cairo` on that template and uses an `ObjectUnref` that probably comes from a pdf header. Elsewhere, two other files declare `FontDescription` as a `unique_ptr` with `decltype(&pango_font_description_free)`, which forces every construction to pass the free function. The image decoder and a pdf header each define their own `ObjectUnref`. Because a header-level `ObjectUnref` can collide with local copies, I am moving `ObjectUnref`, `Deleter` and a stateless `FontDescription` into a shared `glib_handles.h`.

Here I drop the local `Deleter` and `FontDescription` so they do not redefine the shared ones. The `Surface` and `Cairo` aliases stay and now resolve to the shared `Deleter`. This file probably gets that header through the pdf header's new include, which is worth checking. Call sites that passed `pango_font_description_free` must drop that argument. A build plus the existing PDF rendering tests should confirm nothing changes in output.